With --verdict-cache, the first listing after start is slower than it needs to be. The kept verdicts are read on the checking thread, just before the listing's first part. So requests for urgent checks wait behind the whole read, and the listing itself waits too. Once the first listing ends, the verdicts are let go. The start should feel quick: urgent checks should go on while the kept verdicts load, and the listing should keep pace with the event loop. A stalled or odd cache file should never hold the server up.

Today `take_kept` runs on `thread_` inside the first `take_listing` job. It moves `kept_path_` out, gets the folder identity, calls `load_verdict_cache`, and keeps the result in a `unique_ptr` that only the checking thread touches. That means nothing else runs on the single checking thread until the file is fully read, including hurried checks. The same thread also finishes each part before posting it back, and the event loop calls `on_.listed` before `check_next`. As a result the thread sits idle while each part is taken in.

I'll add a second one-thread pool, `kept_reader_`, and a `read_kept` step in `check_next`. It runs after hurried checks and before the listing. It starts the read once and returns true while `kept_reading_` is set. Hurried checks still run during the read, but the listing and background checks wait for the verdicts. The result comes back on the event loop and is stored as a `shared_ptr<const verdict_cache>` owned by the loop. Each listing job captures a copy, so the checking thread only reads through that copy. I'm choosing this over a mutex around `kept_` because ownership stays simple. A load for a folder that has since been replaced is dropped by comparing folders. `use_folder` and the last part both reset `kept_`. `stop` must also stop and join the new pool. In the listing callback I'll call `check_next` before `on_.listed`, so the next part starts while this one is being taken in.

A test should cover these cases:
- Hurried checks are served while the read is pending.
- The listing waits for the verdicts and then uses them.
- `kept_not_taken` still reports problems.
- `kept_read` reports the count.
- A folder switched mid-read ignores the stale verdicts.
- `stop` returns promptly.